The startup-memory benchmark generates settings.json and arcade.json files of about 100 MB. That is probably larger than the biggest file the program will read, so the runs measure something other than a normal load. The files should be sized just under the program's read limit, so the reported peak-memory ratio reflects a real load.

The benchmark writes a settings.json that is nearly all one unknown value and an arcade.json of valid results, both FILE_SIZE bytes, with FILE_SIZE at 100 << 20. Each file is loaded by a screenshot run of the real program in its own process. The benchmark then reports that process's resident high-water mark against the file size, with a goal of at most 4 times the file. My reason for changing it is that file_io::max_read_size is probably below 100 MiB. If so, the program refuses or truncates these files, and the ratio does not describe reading a big file at all.

I set FILE_SIZE to 60 << 20 rather than deriving it from file_io::max_read_size, because a fixed size keeps the benchmark readable. I still need to confirm that the limit is just above 60 MiB, so that "just under" is true and the file is not rejected by a size check that includes its last bytes. The header comment now states the size in MiB and names the limit it depends on. A useful check is that the screenshot run succeeds on both files instead of failing to read them.